The Stelvo exporter reads the log tables by bare column and cell numbers such as Z[27], t.C(r, 2) and t.W(r, 4). The readers that fill the same cells, and the importer's title writer, use their own bare numbers. Nothing says what a cell holds, so a reviewer can't tell whether the exporter reads the field a reader wrote. It is also easy to mistype an index when adding a field. I want each of these well-known cell and column positions named once and used by name across the exporter and readers. The output must stay byte-for-byte the same.

Today the exporter is full of raw indices. FindClassRange and WriteSpt read the SPT table through C columns 1 to 5. WriteTitle reads title cells such as z[1], z[2], z[5], z[3], z[4], z[6..11], z[39], z[40], z[16] and z[12], z[13], z[24..26]. LayerName and WriteGeology use A columns 1 to 5 and K columns 1 and 4. ComposeStelvoFile walks E, N, J, W and G by column number and writes Z[27] and Z[28] as b_no and s_no. Each number only makes sense if you already know the table layout. The TPJ and GTJ readers that fill these cells use the same numbers with no link to the exporter. Keeping the two in step is the real risk.

I plan a shared header, log_cells.h, that all of them include. It will hold one constant per meaningful position: kTitleSurveyName, kTitleProjectName, kTitleStartDate, kSptDepthColumn, kSptBlowsColumn, kWaterFlagsColumn, and so on. Each value must equal the number it replaces. That is the whole point: the generated text must not change. The importer's title writer includes a different header, common/table_cells.h, so I need to check that both agree on the title numbers before I rely on that.

For the three-part dates I use the base name plus an offset, kTitleStartDate + 1 and + 2, rather than separate names for month and day. The readers still fill those spans with loops like t.Z[6 + i]. I'd rather name the start of each run than invent six names that only appear together.

I leave some cells bare where no clear meaning is settled. Those are cells 17–19 after the chief engineer, the 51/54 coordinate loop, and cells 20–23. I also leave the st.stelvoExport indices, which belong to program state rather than the log tables. Naming those can come later. Naming them wrongly would be worse than leaving them numeric.

Edge cases are about exact equality, not behaviour. The SPT blows column feeds both ParsePenetration and ConvertToNValue, so one name must cover both uses. The water table's flags column drives the odd/even test for 1200 records, and the date column is split on "/". Sample rows use columns 1 to 4 for the main block and column 5 for the 1400 test lines. The in-situ table's columns 1 to 3 map to top, bottom and name in the 1300 record. Miscounting any of these would silently swap fields in the output.

A test should export a fully populated LogTables, with every title cell, SPT row, note, sample, age, drilling and water row set to a distinct value, and compare against the output produced before the rename. It should also read a TPJ and a GTJ file and export them, so that reader and writer agree through the shared names. A water row whose flags are even should still yield "1200 9999.0 -1 -1". A missing first water level should still produce "9999.00 -1 -1" in the title.